Sorting a long candidate list by d (the first dimension) is slower than it should be. A run has only a few hundred distinct diameters, so tens of thousands of rows share a handful of key values, yet the sort handles them as if every key were different. I want such lists to sort noticeably faster. The resulting order must stay exactly the exchange sort's order, including how rows with equal keys are placed. Progress reports must stay steady and within bounds. Lists with many distinct keys must behave as they do now.

Today the exchange-sort order is built by sorting entries that pack a key image with a row index. The candidate rows are then moved to match. That is general, but when the images take only a few values, most of the work goes into comparing equal keys. The same few keys are sorted again and again. For d, the keys are a run's diameters, a few hundred values over tens of thousands of rows. So I can group by key instead. I rank the distinct values and count the rows of each rank. From that I know where each rank's block begins. Each row's place comes from its rank plus its position inside the group, following the exchange sort's rule for equal keys.

I only take this route when it pays: at least eight rows per value on average and at most 4096 values. Otherwise the entries are left as they were, and the general sort runs. The grouped result is each row's rank in the upper half and its place in the lower half, plus the block starts. I build it in the entries' own storage so the memory use does not go up.

Moving the rows needs care with the cache. I do a bucket-style pass in place that swaps rows to the front of their rank's block. Then I follow cycles inside each block, and that is only cheap while a block fits in the cache. When the largest block has more rows than `partRowsInCache`, I copy the rows in order instead. The `prefetch` helper has to become a template so it can also fetch the packed places.

The tests need to exercise both paths against the literal sort. For the order itself, I use 20000 keys drawn from 300 values, and a second set of keys drawn from very few values, with one value noticeably rarer than the others. Long runs of equal keys are where an order for ties that differs from the literal sort would show up. For the rows, I use 40000 rows with 300 diameters, which takes the in-place path. With 2 diameters, each block exceeds the cache limit and forces the copy path. I check every row against `exchangeSortOrder`, and I check that reported progress never goes backwards and never exceeds the total.